A refused key in an entry box is hard to notice. Today the box beeps, flashes red and shows the reason in a tooltip. That tooltip does not appear reliably on every platform, can vanish when the mouse moves, and screen readers never hear it. This matters most in password boxes, where no typed letters are visible.

The reason should instead appear as a note in the window, just under the box, and be announced to assistive technology.

Password boxes should show one "*" per character typed.

A captioned drop-down list should let a screen reader read its chosen entry, both as the list's value and as the chosen row, whenever the choice changes.

Right now `refuseKey` beeps, puts a short colour effect on the box and calls `QToolTip::showText` under the box's bottom-left corner for `kRefusalNoteMs`. A tooltip is a separate popup that the platform and the mouse control. It can fail to show or disappear early, and nothing tells a screen reader about it. In a password box the user sees no letters at all, so a refused key that goes unnoticed is worse there. I want the reason to be part of the window itself.

I'll make the note a `QLabel` parented directly to `box->window()` and find it by an objectName published in the header as `kRefusalNote`. That gives one note per window, reused on every refusal, and `FindDirectChildrenOnly` avoids catching some unrelated nested label. On first use I set its look once: word wrap, a box frame, a small bold font, a pale yellow background and dark red text. I also give it a single-shot child timer named "hide" that hides it. Each refusal sets the text and restarts that timer, so repeated refusals keep the note up.

Sizing and placement have edge cases. The width is at least the box's width or 240, but never wider than the window. The height comes from `heightForWidth` so wrapped text fits. The note sits 2 pixels below the box in window coordinates. It is then clamped so it stays inside the window horizontally, and pulled up if it would run off the bottom. The `std::max(0, …)` guards cover windows smaller than the note. I raise the note above siblings and send a `QAccessible::Alert` event on it so screen readers announce the text. With that, the `QToolTip` include goes away.

For passwords I add `hidePassword`. It sets Password echo mode and installs a `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*'. A proxy keeps the rest of the current style, unlike replacing the style wholesale. Parenting the style to the box ties its lifetime to the box. The password boxes elsewhere probably still set the echo mode themselves, so their call sites still need a look to switch them to this function.

For drop-down lists, `setCaption` already sets the buddy, which gives the accessible Label relation. A closed `QComboBox`'s popup view only marks the chosen row while it is open, though, so a screen reader walking the list's child table sees no selection. In `setCaption` I detect a `QComboBox`. I connect `currentIndexChanged` to a function that sets the view's selection model to the current index with ClearAndSelect, or clears it when the index is -1. I call it once immediately for the present state. Items added after captioning move the index from -1 to 0, which emits the signal, so that case is covered. I'll note in the header that such a list should have no accessible name of its own, since the caption provides it.

A test should build a window with a caption and a `captioned` combo box, add three entries and show it. It should check that the Label relation points to the caption. Then, for indices 1, 2 and -1, it should check that the Value text equals `currentText()` and that the child table's `selectedCells()` holds one cell named like the current text, or none for -1.